The dashboard's initial load and its full sync each carry their own copy of the course-list fetch and its failure handling: session-expiry check, marking the last load incomplete, publishing the error message, logging, and clearing the busy flag. Only the wording and the flag differ, so the two copies can drift apart. Separately, "is this course available" is written out by hand as a workflow-state string comparison in several places. I want one shared definition for each, with no visible change in behaviour: the same messages, log lines, flags and finished signals as today.

Right now `loadInitialData` awaits `fetchCourses(true)` on a local copy of `m_apiService`. On failure it asks `sessionIsGone`. If the session is gone it emits `loadFinished` (when still alive) and returns. Otherwise it sets `m_lastLoadComplete` to false, publishes the raw error message, logs "Load failed" and clears `isLoadingInitial` before emitting. `fullSync` repeats this almost line for line. It differs only in the "Sync failed: " prefix, the "Sync error" log text, clearing `isSyncing`, and emitting `fullSyncFinished`. The availability test appears as a file-local helper here, and as inline comparisons of `workflowState` with "available" in the submission refresh, the content auto-sync and another helper that also checks date restrictions.

For the fetch, I'll pull the shared part into one coroutine member, `fetchCourseList(client, duringSync, probe)`, returning an optional course list. It handles the failure entirely: expiry, or the message, log and flag chosen by `duringSync`. Each caller then only emits its own finished signal on an empty result. I'm keeping the signals in the callers rather than moving them inside. Each caller owns its signal, and the helper would otherwise need a third mode just to pick one. This mirrors the existing `applyCourseList(courses, duringSync, probe)`, which already branches on `duringSync`, so the shape fits. The client is taken by value as a `shared_ptr`, so the service stays alive across the awaits just as the local copy does today.

The helper needs its own `QPointer` guard, because the view model can die during either await. After `fetchCourses` it returns empty if `self` is gone. After `sessionIsGone` it must check `self` again before touching members; hence `sessionIsGone(...) || !self`. The callers still check `self` after the await before emitting, which preserves the old "emit only if alive" behaviour on the expiry path. The success path moves the list out of the result to avoid a copy. On expiry the probe has already cleared the run's flags, so the helper must not touch the loading or syncing flag there, same as now.

For availability, a const member on `CanvasCourse` is the natural home: it compares `workflowState` to exactly "available", and an absent state counts as not available. I'll then drop the local helper here and switch the three call sites in this file: the assignment gathering in `applyCourseList`, `mergeCachedSubmissions` and `prewarmAvailableCourses`. The other files switch too: `refreshSubmissions`, `autoSyncCourseContent` and `isAvailableAndOpen`. The header also needs the new member's declaration.

A test should cover a failing course fetch in both modes. In load mode it should check the unprefixed message, `isLoadingInitial` false, `lastLoadComplete` false and exactly one `loadFinished`. In sync mode it should check the "Sync failed: " prefix, `isSyncing` false and one `fullSyncFinished`. An expired-session failure should emit the finished signal without setting any error message. Destroying the view model mid-fetch should emit nothing. For availability, "available" is true, while other states and a missing state are false.